A chat bubble whose fill colour matches the background around it cannot be seen as a shape, because bubbles are painted with no border at all. We want a way to give a bubble a thin hairline border, settable from QML, that stays off unless it is asked for. The line must sit fully inside the item so that its bounds never clip it.

Today BubblePainter paints only a filled path. It sets the pen to Qt::NoPen, fills with m_color, and caches the path from bubblePath(size(), m_mine, m_tail) until m_pathValid is cleared. I'll add a colour property whose default is transparent, so that existing bubbles stay as they are. When the alpha is above zero, paint uses a 1-pixel pen in that colour. A stroke sits centred on the path, so a path that fills the whole item would lose half the line outside the bounds. I'd rather inset the shape than shrink the item or grow its bounds: I build the path for size minus one on each axis and translate it by half a pixel.

Since the cached path now depends on whether there is an outline, setOutline must clear m_pathValid only when the colour moves between transparent and visible. A change from one visible colour to another only needs a repaint. Setting the same value does nothing, so no extra paint happens. Tests should pin down two things. First, the paint count: setting transparent again adds no paint, and setting gray adds exactly one. Second, a rendered image for both mine and not-mine: at the top edge's middle pixel the line is dark and fully opaque, and the interior stays white.